The extract dialog has its own private code for the warning it shows when some objects cannot be extracted. It trims the list to a fixed number of entries and adds an "and N more" line. Other progress dialogs need the same failure summary. They should all show it the same way, with only the heading text differing per dialog, rather than each dialog copying the logic.

Today frmExtract::work ends by calling its own reportFailures. That method returns early when the list is empty. Otherwise it keeps the first listedFailuresAtMost entries, which is 20, and appends "... and %1 more." when there are more. It then shows an Ok/Exclamation box titled "Warning!" through messages_, with a heading that uses the singular or plural count. Nothing in the trimming, the title or the icon is specific to extraction. Only the heading wording is, so that is the one piece each caller should supply. I'm moving the method, along with the constant, into ProgressDialog. It will take the MessageBoxes reference and a std::function that turns the count into the heading, which keeps the 1 versus many wording with the caller. ProgressDialog's source then needs to include MessageBoxes.h. I also need to remove the declaration from frmExtract's header and add the new declaration to ProgressDialog's header.

Because the lambda captures nothing, its calls to tr probably resolve to frmExtract's static tr. That keeps the translation context unchanged, but I should confirm it compiles. Tests should pin four behaviours: an empty list shows nothing, exactly 20 entries produce no "more" line, 21 entries produce "... and 1 more.", and the heading reads "1 object" for a single failure.